When the editor's first save dialog opens and nothing has been chosen yet, it starts in whatever folder the program happens to run in. For an installed program that folder is not writable. The first Save, Save As, or save-on-close dialog should start in the user's Pictures folder, or in the home folder if there is no Pictures folder.

In EditForm::askFileName, the only hint the dialog gets is call.fileName = lastChosen_. Before anything has been chosen, lastChosen_ is empty, so the dialog falls back to the current directory. For an installed program that is often the program's own folder. The extract and Make Icon dialogs and setdirfrm are being moved to a shared defaultSaveFolder(). It returns the user's Pictures folder, even under a localized name, and falls back to home. I'll use the same helper here so every save dialog agrees.

I'll set call.initialDir only when save is true and lastChosen_ is empty. Open dialogs keep their current behaviour, and later saves still propose the name chosen last time, so that memory isn't overridden. The test should cover Save, Save As, and the save on close. It should check that the first call's initialDir is the Pictures folder, or home when Pictures is missing. It should also check that the next Save As proposes the file chosen before.